The binary database file is loaded by reading it through a window, which copies every byte into memory even though most of the file, such as the property records, could be used where it lies. We want the load to work from the file's own pages whenever that can be done without risk. Readers must still see unchanged bytes, and must never crash with SIGBUS, if another program replaces, rewrites, truncates or removes the file while it is in use. Where that guarantee cannot be given, the load should fall back to reading as it does today.

Today InputFile only reads: Fill copies chunks into a buffer, and the reader copies from there. A mapping would avoid the copy, and the unused tail could be handed back once the property records are committed. The danger is a file changed in place. Even a MAP_PRIVATE map loses pages when the file is cut short, and then the next access raises SIGBUS. A rename over the file is harmless, because the map keeps the old inode, but an in-place truncate or write is not. So I take a read lease on the descriptor. Before a writer can open the file, the kernel signals the lease holder. In the handler I copy the mapped bytes into anonymous memory, mremap that copy over the same addresses so that threads already reading see no change, then drop the lease. The handler cannot allocate or lock, so it finds its map by searching a fixed table of slots for the descriptor. Signals that are not ours go on to the previous handler.

Map must return null whenever the lease cannot protect the file. That covers files that are not regular, empty files, files on network or FUSE file systems, files another process has open for writing, files owned by another user, and the case where a test has injected read faults. MappedFile needs to be a friend of InputFile to reach its descriptor and size. The tests should cut, rewrite, replace and remove the file from a forked child, then check that every mapped byte is unchanged, and also check each of the cases where Map refuses.